This ending test file, and several other sources, have drifted from the project's formatting style. One include is out of alphabetical order. Trailing comments use three spaces before the slashes instead of two. One loop body runs well past the line limit, and a short table of roll moments takes one line per entry where the formatter would pack them. Running the formatter on these files produces a pile of unrelated churn, so real edits are hard to review. I want the files to match the formatter's output exactly, with no change to what any test checks or how it runs.

Right now the ending test file is not what the formatter would produce. The includes are mostly sorted, except that "support/full_disk.h" sits above "records/save_files.h". A few trailing comments, such as the one on kManiacByte, the frame field of RollMoment, the difficulty fields of UnlockCase, the Maniac trophy line and the bare Frame() call in ANarrowNoticeBandHasNoInnerBand, are padded with extra spaces before the slashes. The inner loop in TheRollMovesCoverLogoPagesAndStripsByItsFrame puts its whole EXPECT_NEAR with streamed context on the for line, which is far too long. The moments table is written one aggregate per line.

The other touched files show the same pattern. There are padded comments in the trophy test and the conversation header, and lambdas in the trophy case table that the formatter wants broken across lines. A couple of predicates in the save-data validation are split even though they fit within the line limit. So I treat this as one pass: run the formatter over the affected files and accept its output, rather than hand-tuning only this test.

I considered fixing just the obvious offenders by hand and leaving the moments table vertical, since one entry per line reads a little better as a table. The formatter will keep repacking the braced list into two columns on every run, though. A hand layout would come back as a diff the next time anyone formats the file. A trailing comma does not seem to hold it vertical with this configuration, since the list already ends in one. I could fence the table with formatter-off comments, but that adds noise for a single table, so I take the packed layout. Likewise, sorting the includes strictly by path is what the tool enforces, so "support/full_disk.h" moves down between "support/file_bytes.h" and "support/recorded_draws.h".

The risk in a formatting pass is a change in meaning, and I need to watch for that. Moving the include down is harmless only if no header depends on full_disk.h being seen before records/save_files.h. That probably holds, since each header should be self-contained, but the build will confirm it. Splitting the for loop's body onto its own line keeps it a single-statement body without braces, so the streamed frame and page index still attach to the same EXPECT_NEAR. Repacking the moments array changes no values: the eight entries keep their frames 2, 201, 401, 700, 1001, 2951, 4000 and 9601 in the same order. The comment texts themselves are untouched; only the spacing before them changes.

Beyond this file, the same pass touches the trophy test's case table, the range checks in the save-data validation, and the field comments in the conversation header. None of these should alter behaviour either. The lambdas keep their bodies and the boolean expressions keep their operands and order. In the conversation header, the struct fields stay in the same order, so layout and size are unchanged.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes exactly as before, especially the roll-moment checks, the Maniac unlock cases and the notice-band drawing test. It also matters that running the formatter again over these files produces no further differences. That second run is the real check that the style has settled.